The channel's receive buffer is a std::vector<char>, so every time it is created, grows or shrinks, the whole new capacity is zero-filled, even though only bytes a read wrote are ever read. For large answers that zeroing is wasted work on every growth. The buffer's storage should be left uninitialised when it is made or resized, and everything else should behave as before.

Right now ChannelCore keeps receiveBuffer as a std::vector<char>. The constructor resizes it to 128, PrepareReceive builds a larger vector and memcpys the readable bytes across, ShrinkReceive builds a smaller one of max(128, readable), and closing the channel swaps in a fresh 128-byte vector when the size is above kMaxPacketHeadLength. Every one of these value-initialises the whole vector, but the code only reads between receiveStart and receiveEnd, and those bytes were written by a read or copied by memcpy.

I plan to swap in a small class holding a unique_ptr<char[]> and a size. It offers a sized constructor, data(), size() and swap(), which cover every operation the call sites use except the constructor's resize. Because new char[size] does not zero, the call sites can stay the same, with just the type name changing, except the constructor, which sizes the buffer in its initialiser list instead of calling resize. Reserving capacity on a vector would not help, since the reads write through data() over the full size. The class cannot grow in place, and nothing needs that: growth already allocates a new buffer and swaps. The unique_ptr frees the storage when the buffer is destroyed. A test should check that data split across reads that force growth and later shrinking still arrives byte for byte, and it should probably run under a memory sanitizer so that any read of unwritten bytes shows up.